When a 3D view keeps its size but moves across the screen, as a panning or dragged view does, the renderer throws away and remakes the occlusion target on every frame where the corner changes. A view that moves every frame therefore pays for new targets each time, and its memory grows. A view's targets should depend only on its size. Moving a view should make nothing new, and the view should still draw exactly the same picture, with occlusion included, at its new place. Separately, a frame at render level 1 should draw nothing and report no errors, and going back to level 2 should draw normally again.

Today the occlusion buffer is created with the viewport's corner as well as its size: `Create(x, y, w, h, engine)`. The renderer therefore treats a moved viewport as a reason to remake it. The existing unit test even records this: a moved viewport remakes "the occlusion alone", and the resize test checks `GetOcclusion().GetX()` against the viewport's x. The cause is that a per-frame fact, where the view stands, is stored in a long-lived resource. So for a panning view the target is thrown away and rebuilt on every frame.

I want the buffer to be made from width and height only, `Create(w, h, engine)`, and the corner to be handed over when it is used, `Composite(engine, x, y, color, debug)`. I could instead keep the corner in the buffer and just patch it when the view moves. But then the buffer would hold state that is stale between frames. Passing the corner at composite time keeps the rule simple: a target is remade only when its size changes. The Z map and depth-of-field target already follow that rule. The callers of `Create` and `Composite`, such as the offscreen occlusion test, need the new signatures. The renderer's unit tests need to expect that nothing is made when a view moves at the same size. They should also check that the occlusion's width follows the viewport, not its x.

Where the composite lands depends on the path. Without depth of field it goes onto the screen at the viewport's corner. With depth of field, the scene is drawn into a target first, so the occlusion has to go at that target's corner. The renderer probably has to choose the right corner for each case, and that needs a careful look. The occlusion debug view (debug view 5) goes through the same composite, so it has to move along with the view too.

In this pixel test I extend the settings hook so a test can set the viewport's origin, the render level, depth of field and the debug view. I also give the scene black occlusion settings so that the occlusion visibly darkens the cube's foot on the floor. `Frame` takes an optional target side, so a view away from the origin has room around it. I call `SetViewSize` to that room so the composite's viewport spans the whole target, and I restore the old size afterwards.

The moved-view test runs three cases: plain occlusion, the occlusion debug view, and depth of field. It first checks that occlusion actually changes more than 40 pixels compared with a frame without it, since otherwise a misplaced composite could go unnoticed. It then moves the view to several origins and requires three things. The occlusion result and the Z map texture must be the same objects as before. Every pixel must match the still frame shifted by the origin, within 2 per channel. Every pixel outside the view must stay the clear colour. A screenshot is saved at one origin for each case.

The level-1 test turns on every option that wants a target and draws two frames. Each frame must show no drawn pixels. No shadow maps, depth-of-field target, Z map or occlusion may be made, and a notice capture must record no errors. Switching back to level 2 must then light the cube's top and the floor again. A benchmark comparing a panning view against a still one, for both frame time and memory, also comes with this work.